When a large batch of files finishes arriving in the file list, the window freezes briefly. On the UI thread, the list writes the folder's order file and then checks every row's file on disk against what the row shows. With many rows, or a slow disk, the window stops painting until both are done. The write and the disk check should stop blocking painting. Refreshed rows, the "order not saved" message and the scroll to the new files should behave as they do now.

Right now InsertArrivedFiles calls SaveOrder(true) when paths arrived, then calls SyncWithDisk. Both touch the disk on the UI thread. SaveOrder checks the folder's identity and writes the order file. The sync stats each row's file. I want both to go through RunOnWorker so the window keeps painting. The worker must not touch CFolderContents or the model while they run, so I split the work in two. On the UI thread I collect plain values: the order through OrderToWrite, and what to look at through AskForRowSync. The worker does order.Write() and LookForRowSync(ask). Back on the UI thread, TakeWritten keeps the updated order file, a failed save calls TellOrderNotSaved, and ApplyRowSync updates the rows.

Events can run while the worker is busy, so the contents may be gone, or the list may show another folder, by the time it returns. In that case I return early, before touching the model. TakeWritten also checks the folder name for the same reason. UpdateRowColumns needs a variant that takes the status already read. A test should pin down three things. A failed write still shows the message. Changing folder during the wait leaves the new contents' order file alone. Rows whose files changed still refresh.